Checking image data that is split over several IDAT chunks is slow. Every chunk's bytes go through the streaming inflater piece by piece, even when the whole image decodes to only a few MiB and could be inflated much faster in one call. The faster whole-stream path only helps when a single chunk holds the entire stream.

I want small multi-chunk image data to take the fast path as well. The report must not change at all: the same problems, in the same order, tied to the same chunks, with the same counts of shown and left-out problems as streaming would give.

Today `image_data_feed` sets up on the first bytes by preparing the indexes and entering pass 0. After that it hands each chunk straight to `zlib_check_feed`. When the status moves from `more` to something else, it first adds `rows_found` unless the stream is bad, and then does one of two things. Either it reports the stream failure against that chunk. Or it records `ended_in` and, if the rows are incomplete, adds `image_data_too_short`. Because problems are added while the chunks arrive, each one lands in the file's list between whatever the other chunks produced.

The zlib check now tries a whole-stream inflate on its first feed, but it only sees one chunk's bytes at a time. For split data that attempt fails and costs extra work. So the image check should turn that attempt off and do the gathering itself. I'll copy the compressed bytes into a buffer and call `zlib_check_try_whole` with room `expected` once `image_data_finish` runs. I only gather when `inflate_whole_enabled()` is true and both `expected` and `expected + 2 * rows_capacity` fit within `kMostWholeOutput`, so that the output and the held rows fit together. I'll reserve about `expected` bytes, capped at `kMostWholeInput`.

The hard part is keeping the report identical. Joining the chunks and streaming them in one go would lose which chunk a fault belongs to. It would also put the problems in the wrong place relative to problems found in other chunks in the meantime. So for each chunk I record where its bytes start and how many problems the file had when they arrived. Later, a chunk's findings are inserted at that position, shifted by what earlier parts already added. The insert has to respect the list's shape. If the position is past everything found, it simply appends. If the position is past the shown entries but within the found ones, the new problems only raise the left-out counts. Otherwise they are inserted, and anything pushed beyond `kMostShown` is moved into the left-out counts.

Several edge cases need care. If the fast inflater rejects the stream, for example because the data is broken or the header breaks PNG's rules, I replay the gathered bytes chunk by chunk through the same streaming code, so the result is what streaming gives. If the whole inflate succeeds but the rows had problems and there was more than one part, I can't tell which chunk a row came from. In that case I reset the rows: clear `rows_found` and the reported flags, restore `check_indexes` from the value saved when the rows began, return to pass 0, begin a new stream, and replay. On success, the stream ends in the part that holds its last byte before the trailing bytes, and that part becomes `ended_in`. Gathering also gives up when the input would exceed `kMostWholeInput`, or when a new chunk would push the part count past 4096. That cap stops many tiny chunks from making the bookkeeping larger than the data. When gathering gives up, I replay what was gathered and stream the rest.

Other pieces have to follow. The state needs the gathering flag, the saved index setting, the buffer and the parts. `zlib_check_try_whole` needs to be callable from outside with an explicit room. Release has to drop the buffer, and begin has to clear the gathering flag. The feed logic moves into a helper so the live path and the replay path share it.

Tests should compare full problem lists with the fast path on and off for multi-chunk data. They should cover a break in a middle chunk, filter-type errors spread across chunks, data that is too short, trailing bytes in a later chunk, problems from other chunks interleaved, more than 4096 tiny chunks, and a list that overflows the shown limit. A text dump of a problem list and a bit writer for building fixed-code streams probably make those tests easy to write.